The multi-program tests each set up their own virtual supply on a pseudo-terminal in the same way: start the virtual-supply program with a symbolic link in a temporary directory, remember the port it reports, and terminate it when the test leaves. Every test then checks that the port begins with "/dev/pts/". This setup is probably repeated in other test files, which makes it hard to change in one place. I want the per-file supply wrapper to keep only what is particular to this file, pacing like a real line, and reuse the common setup. Each test should simply ask whether the supply came up.

Today the anonymous-namespace struct Supply in this test file does everything itself. It owns a QTemporaryDir and a QProcess. It starts VIRTUAL_SUPPLY_EXE through StartSupplyProgram with "--pace", "--link" and the path dir.filePath("ttyV") put in front of the test's own arguments, and it stores the returned port name. Its destructor terminates the process and waits up to 5000 ms. link() gives back the path of the symbolic link. Every slot then checks QVERIFY(supply.port.startsWith("/dev/pts/")) before going on.

Only one thing here belongs to this file: "--pace", which makes the fake supply answer at the speed of a real line, so the races between owner and attached programs behave as they would on hardware. The directory, the link, the process lifetime and the "did it start" check are general plumbing. Other tests that drive a linked virtual supply probably need the same code, so I want it in a shared base type, LinkedSupply. Its constructor takes the executable path and the argument list. It is expected to add the link argument itself, own the temporary directory and process, terminate the process on destruction, and offer link() and up(). That base lives with the other test helpers, so I still need to check that it is declared where StartSupplyProgram lives and that this file includes it.

One other choice would be a free function that returns the port and leaves the directory and process to each test. That would spread the lifetime handling back across the callers, and the destructor ordering matters: the process must stop before the directory holding the link goes away. Inheriting keeps the name Supply, so the tests keep constructing it with a QStringList exactly as before. The heap-allocated case in attachedRunEndsWhenNobodyCanTakeTheLineOver, which uses std::make_unique<Supply> and later destroys the supply on purpose, still works because the base destructor does the cleanup.

The check changes from comparing a string prefix to calling up(). That puts the knowledge of what a started supply looks like in one place. It is probably still a "/dev/pts/" prefix check inside the base, but I need to confirm that when writing or reviewing up(). The member port is no longer used directly by any test here. The lock-file comment in aHeldPortOpenedAgainIsAttachedTo talks about /dev/pts/N, so I should check that the test does not read port anywhere further down. If it does, the base needs to expose the port name too.

Arguments have to keep their order. "--pace" comes first and the test-specific ones such as "--address 1,2", "--late", "--drop" and "--seed" follow, as they do now, with the base adding "--link". The virtual supply probably does not care about order, but if the base appends "--link" after the test's arguments, I should make sure nothing depends on it coming first.

For testing, the existing slots are the check. Every one of them must still pass unchanged apart from the startup assertion. Those that kill the owner or delete the supply partway through matter most, because they show that cleanup still happens correctly through the base destructor and that no virtual-supply process is left behind after the test run.